The validation library reaches its data manager and error handler through process-wide singletons. Because of that, a tool cannot own the library's state, two validation runs cannot live side by side, and tests must set up and tear down global instances around every case. The helpers in this file that check an asset's head, validate a container and post its findings to the results log should work with the state the caller hands them and not with global instances. The findings and their order should stay the same. Callers should have to pass a real container, not an optional pointer.

Today these helpers all reach for globals. PostMessages fetches ErrorHandler::Instance(), returns quietly when it is null, and copies every non-message finding into the log in the order it was recorded. CheckAssetHead gets DataManager::Instance(), loads templates, sets the current asset and clears the global handler's messages. It takes the root as a Container pointer, and when that pointer is null it builds a container of its own, loading templates a second time before doing so. ValidateContainerAndPost also clears the global handler and asks the global manager for the asset folder it passes to the texture folder check. The data manager is being changed into an object the tool owns, made by a factory and handed an ErrorHandler that must outlive it. With that change the global instances go away, so every one of these lookups has to find its state another way.

The container is the natural way in. It is now built from a manager, and it exposes Manager() and Errors(). So CheckAssetHead takes a Container reference and gets its manager from root.Manager(), and it clears and posts through manager->Errors(). ValidateContainerAndPost uses root.Errors() and root.Manager().GetAssetFolder(). I could instead pass the manager and the handler as extra parameters to each helper. That would duplicate what the container already carries, and callers could hand in a manager and a container that do not belong together. PostMessages is different: it does not need a container, only a handler to read from. So it takes a const ErrorHandler reference, which lets both callers pass whichever handler they have.

A reference makes the null cases impossible. The early return in PostMessages for a missing handler no longer applies. The fallback in CheckAssetHead that built its own container goes too, so every caller must now construct a container with a manager and pass it by reference. I still need to look through the other callers of CheckAssetHead that passed nullptr, and the command host's validate job, which probably relied on the global manager. The rule that the root's validation rules run even after a failed export stays as it is, and so does the early true return when the config tag has no children.

The tests need their own ErrorHandler and a manager from DataManager::Create. They should build Container root(Manager()) and call CheckAssetHead with that root. They should check that the posted messages come from that handler, in their recorded order, and that CheckTextureFolder, which now takes the manager, reports the same texts as before. A test should also confirm that an empty folder, or one that cannot be listed, still passes.